When a host process has reached its thread limit at the moment the preferences are first taken, the writer's thread cannot be started and the failure escapes, so building a plugin instance or changing a setting can throw. Neither should throw, the changed value should be kept, and a later change should write everything once threads can be had again.

Today the PreferencesWriter constructor starts its worker with std::thread unconditionally. If the system has no thread to give, std::thread throws std::system_error with resource_unavailable_try_again, and that leaves getInstance and reaches whoever first takes the preferences. I can't reliably exhaust a process's threads in a test. So I'm adding a test-only scoped guard backed by an atomic counter that makes the constructor throw that same error before any thread starts. Throwing the real exception type, rather than adding some "no thread" state inside the writer, means the callers' handling is exercised exactly as a real failure would exercise it. A counter rather than a flag lets guards nest.

Because the instance is a function-local static, a constructor that throws leaves it unbuilt, and the next call to getInstance tries again. A later take after the guard is gone should therefore get a working writer. The code that takes the preferences still needs a look, so that it catches the failure and keeps the value in memory instead of letting it escape. The test has to run in its own child process, since the singleton can only be first-built once per process. It should pin down three things: building a GainAudioProcessor under the guard throws nothing, the setting changed under the guard survives, and after the guard is gone a later change stores both values in the file.